Progress marks are written to standard output even when nobody can ever see them, because output has been sent to the null device. We want the tool to hold those marks back in exactly that case, and only then. A file, a pipe or any other character device such as /dev/zero must still get them, since someone may read them there. On Windows, nothing changes for now.

The platform layer already has console_is_file and silence_console, which points stdout at the null device. Nothing yet asks whether stdout already is the null device. Comparing names will not do, because stdout only gives us a descriptor. Checking "is a character device" alone is too broad: a terminal or /dev/zero are character devices too, and marks there may matter. So on POSIX I fstat STDOUT_FILENO, require S_ISCHR, stat "/dev/null", require it is also a character device, and compare st_rdev. Matching device numbers catches any alias of the null device, not just the path. If either stat fails, the answer is false, so marks keep flowing. On Windows the function just returns false for now, and the header comment says so. Whoever decides to hold back progress marks still needs a look so it calls this. That caller is probably the progress code.

The test has to pin all four outcomes and leave stdout intact for the rest of the suite. I flush stdout, dup it, then in turn dup2 a descriptor onto STDOUT_FILENO and query. The descriptors are /dev/null, /dev/zero (a character device that is not null), a fresh file in the test directory, and a pipe's write end. Then I restore the saved descriptor and close the pipe's read end. Only the null case must be true. The test needs fcntl.h for open and its flags.